Converting true-colour pixels to a palette is slow for large palettes such as the 256-colour halftone one. Every lookup scans every candidate its cell keeps. Lookups should usually stop after a few candidates. Results must stay exact, and ties must still go to the lowest index.

Right now buildCells keeps, for each 16×16×16 cell, the table entries whose smallest distance to the cell does not exceed the best worst-case distance. It keeps them in index order. indexOf then scans all of them, and it takes a new best only on a strictly smaller distance. That gives the lowest-index tie rule for free. With dense palettes a cell can hold many candidates, and every pixel pays for all of them.

I'll sort each cell's candidates by their smallest distance to the cell and store that distance next to them in a parallel m_candidateBounds. indexOf can then break as soon as a candidate's bound exceeds bestDistance. The break uses strict greater-than, so every entry that might tie is still visited. Because order is no longer by index, a tie has to be settled by comparing indices explicitly. The header comment and the buildCells comment need updating to say this. Tests should pin down that results still match a plain nearest-index scan, including ties.